Summarising a large RIB stream spends too much time per request. Every request does name-keyed map lookups and several string comparisons to decide what it counts toward, and primitives also re-derive their shape from the name each time. On streams with millions of requests this cost is significant. The summary should reach the same totals at lower per-request cost: the same per-name counts and bytes, the same primitive figures, the same frame, world, light, object and instance counts, and the same ordering of the by-name report, with ties broken by name.

Right now `StreamSummary::request` does a lot for every request. It indexes `byName_[request.name]`, a `std::map` keyed by string. It compares the name against seven literals to bump `frames_`, `worlds_`, `lights_`, `objects_` and `instances_`. For a primitive it indexes `primitives_[name]` and calls `shapeOf(name)` again. None of that depends on the request itself, only on its name. So the same work repeats for every occurrence of a name, and a stream repeats a small set of names over and over.

My plan is to work it out once per name. I'll keep an `Entry` per distinct name in a `std::vector`. Each entry holds the name, its `ByName` totals, its `Primitives`, whether it is a primitive, its shape, and a pointer-to-member `int64_t StreamSummary::*` naming the structure counter it feeds, or null. Per request I then only bump counters on the entry and, if `structure` is set, do `++(this->*structure)`. The member pointer keeps the five counters as plain members, so `frames()` and the other accessors stay untouched.

To find the entry without a string-keyed tree walk, I'll also map the `RequestRow` address to the entry index in an `unordered_map`. Probably every request of one kind comes through the same row. But a row doesn't always name the request: `row.name` can be null, or can differ from `request.name`. So the row shortcut is only used when `row.name` is non-null and equals `request.name`. Otherwise I fall back to a name-keyed `byName_` map from name to index. Every entry is in that map, so a name can never get two entries even when it arrives through different rows. On a name hit the row is recorded for next time, but only when the row names the request.

Some details need care. The primitive flag and the shape are now fixed when a name is first seen, taken from that first row's `kPrimitive` bit. The old code read `row.flags` on every request. I need to check that a given name always comes with the same flags, because otherwise the counts would shift. Keying `byRow_` by pointer assumes rows live at stable addresses for as long as the summary does; that is likely a static table, but I should confirm it. The per-size ranking in `largest_` keeps using `request.name` directly and its logic doesn't change. The `AreaLightSource` and `Light` aliases must still add to `lights_`.

The accessors change shape. `byName()` used to copy the name-ordered map and `stable_sort` by bytes, which put ties in name order. Entries are now in first-seen order, so I'll sort with an explicit tie-break on name. That keeps the report identical to before and matches the header comment. `primitives()` can no longer hand back a reference to a member map. It will build a `std::map` from the primitive entries and return it by value. Callers that keep the returned reference past the full expression need a look. The header needs `<unordered_map>`, and the old `primitives_` member goes away.

Tests should pin down that the totals are unchanged. That means per-name count and bytes, structure counts including the light aliases, and primitive vertices and faces with and without `counts`. They should check that `byName()` orders equal-byte names alphabetically, and that a request arriving through a row with a null or different name lands on the same entry as one arriving through its own row. Finally, `primitives()` should list only the primitive names, in name order.